On Linux the settings window only lets me pick a COM number, and that number maps to a fixed device such as /dev/ttyS2. A USB serial adapter, the usual way a fiscal printer is attached, has a different path. Today it can only be reached by setting TAVRINEX_COMn in the environment. I want to choose the device in the window itself, either from the devices that are present (stable by-id names first) or by typing a path. The choice should be saved, used by both windowed and hidden /s backups, and should leave COMn in KONFIG.TXT unchanged.

At present the connection page has only the csPort spin box at 20,192. It takes a number from 1 to 99. The backup writes that number into KONFIG.TXT as "COMn:…", and COMn then resolves to a default device, for COM3 /dev/ttyS2, unless TAVRINEX_COMn says otherwise. A user with a USB adapter has no way in the window to point at /dev/ttyUSB0 or at a /dev/serial/by-id link. Scheduled runs have the same problem, because they only read tavrinex.ini.

One option is to drop the COM number and store only a path. I prefer to keep COMn, because KONFIG.TXT and the helper that reads it speak in COM numbers. The chosen device then stands in for COMn: when setup files are written, TAVRINEX_COMn is set to the device and cleared when none is chosen. The new FormValues::device field holds the path and is saved as DEVICE= in the ini. Surrounding blanks are trimmed, but blanks inside the path are kept, since a link can be named "port kasy 1". The spin box moves up beside its label at 150,169, shows a "COM" prefix, and stays in use.

The field is an editable combo box, cbUrzadzenie, placed where the spin box used to sit. It lists the devices present, with by-id names first. The list is refreshed through a callback, so newly plugged adapters appear, and the search directory can be overridden with TAVRINEX_SERIAL_BY_ID for tests. When nothing is chosen, the field stays empty and its placeholder explains what will be used, for example "nie wybrano: COM3 = /dev/ttyS2". Edits go through editTextChanged into v.device. In show_form the field is blocked like the other controls, and its text is set only when it differs from the stored value, so the cursor does not jump while the user types. It is shown and hidden together with csPort under s.serial_port, so WiFi/LAN hides it.

Edge cases are an empty DEVICE key, a missing key, a path with commas and blanks, and the environment variable left over after the device is cleared. The window test's cleanup must now also unset TAVRINEX_COM3, because the backup in the new test sets it. The layout test should now check cbUrzadzenie at 20,192 instead of csPort.

The window test creates a simulated pty device, links a by-id-style name to it in a temporary directory, and opens the window with COM=3. It should check that the field is visible, that the link is item 0, that the current text is empty, and that the placeholder is exact. After picking item 0, the form holds the link, a backup succeeds into kopie/ABC12345678, and KONFIG.TXT still begins "$1\tCOM3:9". Typing /dev/ttyUSB7 and saving should write DEVICE=/dev/ttyUSB7. Switching to WiFi/LAN should hide the field. Further tests cover the hidden /s run with and without blanks in the path, the settings round trip, and the environment variable being set and then cleared.